The work-modes header does not follow the project's formatting rules. Its trailing comments are padded into columns, and its long declaration is wrapped and aligned under the opening parenthesis. It should match the formatter's output so that a formatting check passes with no changes and behaviour stays the same.

In the `VastrelWorkModes` header, the `TriggerNames` members line up their code comments with extra spaces. The `assemble` declaration breaks its parameter list after `names` and aligns `CustomLengths custom` under the opening parenthesis. The style being applied uses one space before a trailing comment. When a signature does not fit on one line, it breaks right after the opening parenthesis and puts every parameter on one indented continuation line. The definition of `assemble` and `makeMode` in the implementation file are reformatted the same way, so the header has to match them. I am not changing names, parameter order or the comments' wording, only whitespace and line breaks. Hand-tuning the alignment would just drift again.

No behaviour in this header changes. The check is that the project still builds and that running the formatter over this file leaves it unchanged. That is what a CI formatting step, if there is one, should pin down.